The POS installation page reads the install folder, identifier, store server, store, workstation and printer directly out of other pages' widgets. Instead, the parameters page should hand the installation page a plain record of what the technician chose, with the store ID carried as a store ID rather than free text.

Today TFormPOSInstall::InstallParams pulls each value but the desktop folder straight from other pages' widgets. The local path and identifier come from FormInstallationType. Host, port, store ID, workstation and printer come from FormPOSParams's edits and combos. The store ID even travels as raw text. That ties the install page to the layout of two other forms and makes InstallParams hard to test without building them. In this header, TPOSStoreInfo::StoreID is a plain int, unlike the store-ID type used elsewhere.

I'm adding a value struct next to TPOSParamsValues that holds host name, port, a TStoreID, workstation and ticket printer. The params page fills it in btnNextClick after CheckPOSParams passes, then hands it to FormPOSInstall along with the installation target. I'm switching TPOSStoreInfo::StoreID to TStoreID as well. The values are built only after the check, so the store ID should parse. The value_or(0) fallback just keeps the conversion total. A test should pin down that the record carries exactly what was entered, and that the store ID arrives as the number typed.